The editor always draws its interface at one pixel per logical pixel, so on high-density displays everything is tiny, and there is no way to override the scale the program picks. Users also have no way to see which projects they opened or saved recently without starting the editor. I want two new command-line options. `--ui-scale` takes 1, 1.5 or 2, optionally written with a trailing "x", and overrides the scale taken from the display's density. `--recent` prints the recent project list, newest first, and exits. Neither option makes sense with `--export`, so combining them with it should be refused. The usage text should document both.

The command-line parser walks argv with a chain of strcmp branches. Flags like `--help` and `--version` set booleans. Options with values, such as `--log`, go through TakeValue, which writes a message into the error buffer when the value is missing. After the loop, the parser checks combinations of options, for example export-only options without `--export`, or `--sound-only` together with motion blur. The CommandLine struct is gaining `recent` and `uiScale`, where 0 means "from the display's density". The platform header is gaining `kInterfaceScales` with 1, 1.5 and 2. So the parser needs that header and has to fill these fields.

For the scale I match against a fixed table of the three spellings "1", "1.5" and "2" instead of calling strtof. A float parser would accept 1.25, 3, -1 or "1.50", and then I would need a range and membership check afterwards, with float comparison issues on top. For each name, the matcher compares its length with strncmp. It then requires the text to end there, or to end in a single 'x' followed by the end of the string. That rejects "2xx" and the empty string, and a prefix like "1" cannot swallow "1.5", because the next character must be NUL or 'x'. The float stored comes from `kInterfaceScales[i]`, so it is exactly the value the platform layer accepts. On failure the error message quotes the value and lists "1, 1.5 or 2", which the test looks for.

For the combination check, `uiScale > 0` means the option was given, since a successful parse always stores a positive scale. The error names `--recent` when that flag is set and `--ui-scale` otherwise. This has to come after the existing export-option check, alongside the other combination checks. The usage text gains both options, and I realign the existing entries' columns to the longer `--ui-scale S`. The main entry point handles `--recent` before creating a window and copies `uiScale` into the interface scale.

The tests should pin down:
- "1.5" and "2x" parse to 1.5 and 2.
- With no option given, the scale is 0.
- "3", "1.25", "", "2xx" and "-1" each fail with the "1, 1.5 or 2" message.
- `--recent` sets its flag.
- `--export a.tvp --recent` is refused.